Only one backup or restore should ever run against a database at a time, but today nothing stops a second program on this machine, or a program on another machine, from starting one while another is running or while a connect is still repairing an interrupted run. Overlapping runs can convert tables, stop the server and move database files underneath each other. A second run should be refused straight away with a clear message. A run should also never touch another run's leftovers. A restore that fails should put the old database back in one consistent way.

Right now `SetArchiveFile` returns early when there is no file, when a setup error is already set, or when there is no data centre. It then checks that the archive is not inside the data directory and runs `TEngineChangeMarker::Repair`. The only guard against overlapping runs is the marker's per-process set of held notes. That set only knows about this process. Another program on the same host, or a client on another machine, can start its own engine change, server stop and file swap at the same moment. The fix is a real run lock that the object takes in `SetArchiveFile` and holds in `m_hold` until it is destroyed. The lock is a file lock for this machine plus a mark on the server for others. With it in place, the in-process held set has no job left.

Order matters. The lock is taken first, before any repair, so that a repair never runs while another run is active. The lock is only taken when `m_hold` is empty, so calling `SetArchiveFile` again reuses the lock instead of refusing itself. After the lock I run the repair, even if an earlier setup error exists, and only then bail out on `m_setupError`. The data-directory check follows, and the server mark comes last, just before the note is written. `error` becomes a single local at the top and replaces the later declaration.

The server mark lives on a connection, so it is lost when the service stops. `startAndConnect` therefore marks again as soon as the server is back. A failure there only gets a warning, because the restart itself has already worked and failing the whole run over the mark would be worse. Probably the mark should also be cleared when the lock object goes away; `TBackupRunLock` still needs a look for that.

Converting tables and stopping the server now go through `TTableEngines::ToMyIsamAndStop` instead of the local `changeEngines` followed by `stopService`. That call checks disk room before anything changes, so a restore no longer half-converts a database on a full disk. It is also the same path the put-back uses. `stopService` goes away. If the call or `TablesNotIn` throws, I keep `m_error` when something already set it, otherwise I use the caught text. `m_engineDc` is dropped either way before `changeBackAfterFailure`, because a broken connection must not be reused.

The two restore failure paths used to put the old files back each in its own way, and the one after the swap repeated its own sequence: convert to MyISAM, stop, set the phase, put the old files back. Both now call `m_marker->PutBack` (after the swap with `Running`, before it with `false`), so there is one way to put things back and its message comes from the marker. In `restoreFailedAfterSwap`, `Problem` is often `m_error` itself, so I copy it before `startAndConnect` overwrites it. The file moves in `runRestore` move into `swapFiles`, which returns an empty string or the failure. Exceptions there were only a control-flow trick. The one real exception source is the `BeforeMoveIn` hook, which I catch and turn into the "放入" message. The archive's registration table also gets a name of its own for each run, kept in `m_registrationTable`, so a repair or another run never drops or reads this run's copy.

Tests should cover several things. A second `SetArchiveFile` must be refused while another object holds the lock, and accepted once that object is gone. Calling it twice on the same object must not refuse itself. Each run must get a distinct registration table name. A `BeforeMoveIn` that throws must be reported with the move-in prefix and the old files put back. A failure after the swap, whether the server is running or not, must leave the old database open. A run on a disk without room for the MyISAM copy must be refused before any table changes.